The decimal addition code keeps its own private tables of byte masks and its own helper for pulling the first few bytes of a string into the low end of a word. These are general word utilities and should live with the other word helpers, where they can be shared and tested directly.

Today the adder file holds zero_columns, which puts '0' in the n lowest bytes, and top_columns, which sets the n highest bytes. It also holds first_columns, which shifts first_high(s) right by 64 - 8n to put the first n bytes low, last byte lowest, and returns 0 for n == 0. None of these know anything about addition. zero_columns is only '0' * ones masked to the n low bytes, so I move a plain low_bytes mask table, high_bytes and the helper, renamed right_aligned, into the words header next to store_first_low. The n == 0 guard has to stay, because a shift by 64 is undefined.

In the adder, add_columns builds its offset as 0x60 * ones & low_bytes[n], which equals the old 2 * zero_columns[n]. add_equal uses high_bytes[n], and the tail of the long-operand loop calls words::right_aligned. A test should check every n from 0 to 8: right_aligned against bytes built up in order, low_bytes against n 0xff bytes, and high_bytes against that value shifted to the top, with 0 at n == 0.